The widget helpers that read and write the clipboard, set the cursor, report focus and build the default font currently reach the whole application object through the global gVexoApp. This forces the widgets library to link against the app library. They should depend only on a narrow platform-level service so widgets, text and graphics build without the app. Behaviour with no application running must not change.

Today each helper in this file checks gVexoApp for null and calls it directly. SetAppCursor calls SetCursorKind. ReadClipboard and WriteClipboard use the app's clipboard and fall back to LocalClipboard when there is no app. AppHasFocus prefers the WidgetManager and otherwise reads the public hasFocus field. CreateDefaultFont passes gVexoApp into SysFont. Including VexoAppBase.h for these few calls is what ties widgets to the app library. VexoAppBase now derives from an AppServices interface in platform, and SysFont takes an AppServices pointer, so I fetch the services through GetAppServices() instead. For focus I need a HasFocus() accessor, because the interface has no data fields.

I keep the null paths exactly as they are. No app means the cursor call is skipped, the clipboard uses the local string, focus counts as true, and SysFont gets null, which its header says is allowed. Dialog.cpp, DDImage and ImageRegistration have already made the same switch. LiveImageLock still uses gVexoApp and should probably get a look. Tests should check that with no services installed the clipboard round-trips through the local store and AppHasFocus returns true. With a services stub installed, the calls should reach the stub.